The scanner's fast path, which scans only the candidate positions, must give the same result as a full scan. Today the comparison test for this barely exercises long runs of ordinary words mixed with symbols that are not brackets, quotes or stop characters: commas, colons, slashes, hyphens, underscores, full-width and ideographic punctuation, arrows, dashes and accented letters. It also never has rules or stops on those symbols, nor a rule that looks back at the token before. A skip that passes over such chunks could silently lose candidates. The test should cover these cases.

The test CandidatesOnlyScanMatchesFullScan loads several rule sets, runs both the candidates-only scan and the full scan over a pool of texts, and expects the same output. The pool holds hand-written punctuated sentences, random texts built from an alphabet and a list of punctuated pieces, and single-unit texts that put each unit near the edges of the plain ranges at every offset in a block of sixteen. The existing rule sets mostly put rules on the usual sentence stops, brackets and a few wide symbols. The set of every ASCII symbol as a stop covers the other direction, but only as stops without rules.

The gap I want to close is the stretch that a skip would pass over: words interleaved with symbols that are quiet in most rule sets. If the skip treats a comma, a slash, an underscore or a full-width comma as something it may jump past, it is only right as long as no loaded rule cares about that symbol. It is also only right as long as a rule on a later stop still sees the correct end of the previous token after the jump. Nothing in the current pool forces either situation, so I add a sixth rule set built for it. It puts a stop with a rule on "." whose expression looks back at a one-character run of comma, colon, slash, hyphen, underscore, the ideographic comma, the full-width comma or "y", followed by " ab.". It also gives the full-width comma a non-stop rule, makes the ideographic comma and "é" bare stops, gives ":" a front-including rule and "_" a rear-including rule. "é" matters because it is a letter yet is not a plain unit, so a skip that lumps letters together must still stop on it.

Hand-written texts go next to it: chunks of words joined by ASCII symbols, symbols before and after spaces, each of the look-back prefixes before " ab.", runs of CJK with full-width and ideographic punctuation, arrows, dashes and ellipses, and doubled symbols. I also add line feeds, tabs and U+FFFF after commas, quiet symbols right before brackets and quotes, accented words, and one long run of words and hyphens that ends in a stop. That long one checks that a long skipped chunk still leaves the right token end for the rule on ".".

For random coverage I add three hundred texts of up to thirty-nine pieces drawn from a separate list. The first sixteen entries are what a skip should pass over: words, digits, CJK, spaces and the quiet symbols. The rest are the units that should stop it: "é", both sentence stops, brackets, quotes, line feed, tab, U+FFFF and U+9FA6 just past the CJK range. Three picks in four come only from the first part and the fourth from the whole list, so most texts have long quiet stretches broken now and then by something that matters.

The single-unit list gains the em dash, the curly quotes, the ellipsis, the arrow, the ideographic comma, the full-width brackets and the full-width colon. These are wide units that sit outside the ranges the earlier entries probe, so each now gets its offset sweep too.

Finally the runs table needs the new rule set on both the random texts and the unit texts, or it adds nothing. The existing pairs stay as they are. I am not certain the fast path handles all of this today. Whatever change to the skip itself goes with this needs a look against these cases. The test should pin down exactly one thing: for every rule set and every text, both scans agree.